The account form's three fields (username, password, recovery code) are built by a helper inside Launcher::make, and the same helper is copied into several test rigs. If the placeholders or masking change, every copy has to be edited, and the copies can drift apart. The fields should be built in a single place that both production code and tests use.

Today Launcher::make defines a local `field` lambda. It wraps cx.new_entity<Field> and Field::make, then assigns username, password and recovery_code with "Username", "Password" (masked) and "Recovery code". At least three test fixtures skip make, because they set a screen directly and don't want the start-up pair. Each of them pastes the same lambda and the same three assignments. Because of that, those files include field/field.h only to name Field.

I'll move that lambda and the three assignments into a public member, make_fields(kit::Context<Launcher>&), declared next to make, and have make call it. The fixtures call it too, and two of them drop their field/field.h includes. The third fixture also needs that include looked at. A free function that returns the three handles would also work, but a member that fills in the fields fits how the rigs already build `l` in steps. The fields still start empty, and the placeholders and masking stay exactly as they are now. The existing rendering tests should be enough to confirm that the form looks the same; a new test isn't needed.